The `insert` and `take` actions accept a run of positional bools and integers, such as `only`, `dup`, `append`, `deep` and `last`. At call sites these are easy to mix up or misorder. They should accept options the way `find`, `sort` and `trim` already do. Behaviour must not change.

In this header, `insert` takes `part`, `only`, `dup` and `append` as separate arguments, and `take` takes `deep` and `last`. Other actions in the same declarations, such as `find`, `sort` and `trim`, already take an options struct. A call like `insert(s, v, -1, false, 1, true)` says nothing about what each value means, and two adjacent bools can be swapped without the compiler noticing. I will fold these arguments into `insert_options` and `take_options`. Passing them by value suits `insert`, because the block implementation rewrites `options.part` locally when it clamps to the contribution count. `change` keeps its positional signature for now, so its shims have to build an `insert_options` with designated initializers.

Every declaration of `insert` and `take` needs the same signature, and so do the implementations for strings and blocks, `series::take`, and any test probes that stand in for these functions. The struct defaults matter. Call sites that leave fields out must still mean `dup` 1 and `part` -1, so this needs checking, because the string fast path depends on `options.dup == 1` and `options.part < 0`. Tests should pin down that append, insert, dup and `/part`, and take with deep and last, each route their fields unchanged.